When a form's Unload handler quits the application, the program does not end. Every window refuses the close that the quit sends, so the quit is cancelled. That same close can also show the QueryUnload prompt a second time for a form the user has already agreed to unload. Quitting from Unload should end the program, and the user should be asked only once.

Today FormWindow::closeEvent always ignores the event and then calls Form::closeRequested, which runs unload() from the event loop. The window itself never accepts a close. An application quit closes every window and is refused as soon as one window ignores its close, so a quit started from an Unload handler can never succeed. The quit also comes back into unload() for the form whose Unload is still running. At that point loaded_ is still true, because it is only cleared after onUnload, so onQueryUnload runs again.

I will make closeRequested return whether the form is now unloaded, and let closeEvent accept only in that case. Simply accepting every close would be wrong: a form whose QueryUnload cancels would lose its window. The busy path keeps its deferral and returns false. I will also add a flag that is set while onUnload runs and reset by a scope guard; while it is set, unload() returns true at once without asking again. Tests should pin down that quit from Unload ends the loop, that QueryUnload runs once, that a cancel keeps the window, and that a close while busy still waits.